When a keyword's first value in an FCS TEXT (or supplemental TEXT) segment is long and the same keyword is repeated many times later, loading slows down sharply. Each repeat is checked against the kept first value, and that kept value is read again in full every time, so the work grows with the value's length times the number of repeats. A crafted or careless file can make loading very slow. Loading should stay in proportion to the segment's size, while the results stay the same: the same repeats count as agreeing, and a differing repeat is refused or passed over as before.

Right now `build` takes each repeat of a keyword that has no recorded conflict yet and asks the reader's `SameValue` callback, or `sameText` by default, whether the repeat agrees with the kept value from `valueOf(m_entries[n])`. `sameText` trims padding from both sides and compares case-blind. The loader's own callback parses both values as numbers, byte orders or text. Either way, the kept value is trimmed and parsed again on every call. With a 1000-byte first value and hundreds of short repeats, nearly all the work is spent re-reading that one long value.

A yes/no predicate over two values gives me nothing to cache. So I am replacing it with a reading: a function that writes what the reader takes from one value into a string. Two values agree exactly when their readings are equal. The kept value's reading can then be computed once and reused. `textReading` becomes the default: the value trimmed of padding and upper-cased, which matches what `sameText` treated as equal. `readingOf` sends the call to the reader's function when there is one, and to `textReading` otherwise. Whatever reading the loader supplies must keep the old meaning of "the same". Every NaN must read as one value and -0 as 0. Number readings and text readings also need different tags so a number can never match a text value by accident. That work belongs to the loader's side.

I will not cache every kept value's reading. The header promises memory of a few times the segment's size, and one cached string per keyword would add a second copy of everything. Instead, `keptReading` reads a kept value of at most `kReadAnew` bytes afresh into a scratch string each time, which costs no more than a few repeats' bytes. Only longer kept values get an entry in `m_keptReadings`, keyed by entry index, and only once one of them is actually repeated. Since a conflict sets `m_hasConflict` and later repeats skip the comparison, each keyword is compared at most once per repeat until it disagrees. The reference returned by `keptReading` points either into the map or into `scratch`. `reading` is computed into its own buffer before the call, so the comparison is sound.

Beyond this, the header changes its type and constructor to `ValueReading`, gains the constant, and adds the map, which needs `<unordered_map>`. `clear()` has to release the map too. The loader's `sameReading` has to turn into a reading function.

Tests should repeat a long first value a few hundred times under many keywords: `$TOT`, `$PnR`, `$PnE`, `$PnG` with NaN, `$BYTEORD`, `$DATATYPE`, `$MODE`, and free-text ones. Agreeing repeats must load like a file without them. One differing repeat placed after them must be refused, or passed over for keywords that decide nothing. Both TEXT and supplemental TEXT need covering.